A client connected to the service can keep creating stations and registering sink interfaces without limit. Each station and each event thread stays held in the service, so one misbehaving or hostile client can exhaust memory and threads for everyone. Each client should get a bounded share of both, with refusals reported as out-of-memory. Places should free up again once the client releases what it holds.

The service is getting a per-client quota for stations and event threads, charged against the caller's peer identity. The in-process tests can cover the accounting directly. What they cannot show is the behaviour over the real transport. There, a separate process makes the calls, its identity comes from the connection, and its death or disconnect has to return everything it held. For that I need a scenario in the host child. I'm calling it "greedy". It keeps calling CreateInstance for CLSID_TORK until a call fails, with a cap of 1000 tries so a broken quota cannot loop forever. Then it registers one RecordingSink on each held station in turn until that fails too.

Each loop reports its count and the last HRESULT in hex. The parent test can then check that the counts equal kMaxStationsPerClient and kMaxEventThreadsPerClient, and that the refusal is 8007000E. The child exits with Finish(0) while still holding everything. That leaves it to the service to clean up on disconnect. The parent should also expect no live stations, no running threads and no connections soon afterwards. The new name has to go into the scenario dispatch in DISABLED_Main, or the child reports an unknown scenario.